In slower builds, tests that shrink the app's delays through MXTimelineDelays::setScale still get the plain-build delay sizes. Only their wait time-outs are stretched. The shrunken delays can then be too short for a slow build, so the tests flake. The delays and the "nothing happens" waits should stretch with the build's slowdown, the same way the time-outs already do.

Across the test suite, each test picks a fixed factor for MXTimelineDelays::setScale: 0.1, 0.01, 0.02, 0.05, a kDelayScale, or a value worked out from an interval. In this file, oneShortLinkWaitsForMore and aBatchOfFailedExpansionsIsToldOnce both use 0.1. Meanwhile TestWait already has kSlowdown, and at least one time-out is already built as 300 * kSlowdown. Scaled delays ignore it, though, and so does settle(), which just waits the given milliseconds. In a slowed build, a 100 ms wait may end before events are handled as the test expects.

I'll multiply every setScale factor by TestWait::kSlowdown here, in the other test files, and in the hub fixtures that take a delayScale setting. I'm not doing it inside MXTimelineDelays, because that class is probably product code and should not know about test builds. settle() also has to multiply by kSlowdown, so its quiet periods grow with the delays. That means any caller that already passes a slowed value must pass the plain one instead, otherwise it slows twice. The kQuietMs constant derived from kTimeoutMs is one such case, and it should derive from the plain 300 ms. Files that do not yet include TestWait.h need to include it.